The Ranked & PvP account screens do nothing real yet. The only action handled today is Back, which returns to the main menu. Signing in, creating an account and the other account actions never reach the online service. The sign-in is not saved or forgotten, and the Terms of Service page never opens. Players need working accounts before they can use ranked play.

Right now `account_do` only checks for `ACCOUNT_BACK` and sets the screen to the main menu. Every other action is dropped. The account state machine (`account_act` / `account_answer`) already returns effects: a log line, save or forget the token, open the terms page, leave, or a request to make. Nothing carries those effects out yet. App needs to hold the form and exactly one in-flight `HttpCall`, so I'm adding `account_form` and `account_call` to it, along with a `TERMS_URL` constant. I'm declaring `apply_account_effects` and `account_poll` next to `account_do` and implementing them in a separate glue file instead of growing the stub shell.

I keep one call rather than a queue because the screens only ever need one. Leaving resets it. `account_poll` runs every frame from `draw_ui`, but it only hands over the answer while the Ranked screen is up and settings are closed. Otherwise the answer waits. If a request can't be built, I feed the error back to the machine as an answer with status 0. That path is bounded by a depth guard so it recurses at most once. Tests should give the fake HTTP service a handler so they can check which requests the screens send and how the answers drive the screens.